When the screen saver shows a live (generative or web) work whose picture is not already in memory, the window has nothing to show while the work loads. If the work then fails, it stays empty. The work's picture should be fetched and placed beneath the live work, and the mat should come from it, just as with a still. This fills the gap during loading and after a failure without stopping or replacing the live work.

In `present`, a work that runs live gets its aspect set, the stage relaid out, and `stage.load(*work)` called, and then the function returns. A cached still only reaches a live stage if it was already in memory. Only the still path calls `fetchStill` when the cache is empty. That function posts back onto the mailbox and calls `showStill` after setting the layer background, which would take the place of the live work. So the live path needs the fetch too, but with a different ending: it should keep the artwork running and only supply the picture underneath.

I'll add a `live` flag to `fetchStill`, defaulting to false in the declaration so existing callers keep today's behaviour. On the live path, the posted callback still does the same guard checks (`showing_`, `owns`, `isCurrent`) and still sets the matte from the picture. After that it only acts while the stage's status kind is loading or failed. If the work is already playing, putting a picture under it adds nothing. In those two states it calls `setStillImage`. If the aspect is not locked, it adopts the picture's aspect, with the height clamped to at least 1, and relays out. I'm not calling `showStill`, because that would probably drop the live artwork.

Another part of the work has the desktop status line report "Showing still: " plus the failure message when a live stage fails. A screen saver test should pin down the main case. A generative work that is not cached ends up with a non-null still image in the work's colour, and the stage's artwork is still present afterwards.